The command panel opens in the built-in Italian texts even when another language is chosen in the options. It should come up in the language in force, just like the other windows. Otherwise a user who picked, say, English gets a panel that doesn't match the rest of the program.

Right now TFormCommandPanel::showEvent only re-applies the colour scheme on a non-spontaneous show. It never looks at the current language. The options window's FormCreate already calls TranslateForLanguage when CurrentLanguage() is not empty, so the simplest consistent fix is to do the same in the panel's showEvent. I'll guard it with that same emptiness check and put it ahead of ApplySchemeToForm, so the scheme is applied to the finished texts. Both calls go inside the non-spontaneous branch, which is why the braces are needed. The two headers for CurrentLanguage and TranslateForLanguage must be included.

An empty language means the built-in texts. The panel can't restore those by itself when it is next shown, so that case is left to TranslateMainWindows. That function now also passes the language to FormCommandPanel when it exists. A test should show the panel with English in force and check that its captions come from the file. With no language set, the panel should keep its built-in captions.